When a user drags an items-grid column to a new width, the width is not kept in the grid's column set, so saving the layout or closing the window records the old widths. Resized widths should persist across sessions. Hiding a column must not wipe out its remembered width.

Right now ItemsGrid only follows header moves: sectionMoved reorders the model's column set. A user resize changes only the QHeaderView. Saving the grid layout and the widths file on close reads m_model->columns(), so it writes whatever widths the column set had when it was applied, and the user's adjustment is lost. I will connect to QHeaderView::sectionResized and store the new size into m_model->column(logical).width. That keeps the column set as the single source of truth. The alternative is to pull widths from the header at save time, which would put header knowledge in the save and close paths.

Edge cases: hiding a section emits sectionResized with size 0. Storing that would erase the width, so I only store sizes above zero. I also check that m_model is set and that logical is below columnCount(), so a resize during model resets cannot index past the column set. A test should resize a section and check that the model column's width follows, then hide that column and check that the width is unchanged.